The I2C register-path driver has two faults. First, after a transfer ends on a missing acknowledge, as when an absent address is probed, every later transfer fails. It does not report an error. It runs to the end of its polls and reports success on data it never moved. Second, multi-phase transfers seem to give the device a spurious clock edge between phases, so it sees one bit too many. Probes of empty addresses must leave the bus usable. Reads and writes of several bytes must reach the EEPROM and expanders intact.

Today, Pio builds each transfer as a chain of phases. The address phase sets PRE_SEND_START and, when n is 0, POST_SEND_STOP. Each data byte then gets its own CTRL0 word, with POST_SEND_STOP and, for a read, SEND_NAK_ON_LAST on the last byte. Phase starts the engine with RUN and waits on CTRL1 for DATA_CMPLT or NO_SLAVE_ACK. If NO_SLAVE_ACK is set, it calls EndTransfer(saved) and returns false. Phases that are not last set neither stop nor anything else. They just end.

The missing-acknowledge symptom points at the block's state after a NAK. The controller halts and stays halted until it is explicitly told to return to idle, and clearing our own status bits does not do that. Later transfers then poll a frozen engine, run out their polls, and fall through as if they had completed. The fix is to set CTRL1 bit 28 through the CTRL1 SET alias in Phase's NAK branch, before EndTransfer restores the saved state. I'll name the bit CLR_GOT_A_NAK. I'm putting it there rather than in Open or at the start of every transfer because the NAK branch is the one place that knows the block has halted. Writing it blindly on every transfer would touch the block when nothing is wrong.

The spurious bit has a different cause. A phase that ends without a stop releases SCL. Before the next phase is armed, the line rises once more, and the device counts that as a clock. CTRL0 bit 21, RETAIN_CLOCK, keeps the clock held low at the end of a phase. So every phase that has a successor should carry it. Conveniently, that is exactly the case where POST_SEND_STOP is absent. The address phase takes RETAIN_CLOCK when n is nonzero. Each data phase takes POST_SEND_STOP if it is last and RETAIN_CLOCK otherwise. The last phase must not retain, because it ends the transfer with a stop. A zero-length probe is a single phase, so it keeps POST_SEND_STOP and no retain. I'll also split the long constant declaration so the new bit fits.

Edge cases are a NAK on a data byte, which goes through the same Phase path and so clears the halt too, and a successful probe, which must not write bit 28 at all. Whether Open or EndTransfer should also clear a halt left over from before this code ran probably deserves a look, but it is not needed for the reported failure.

Tests should pin down three things. First, after a probe that NAKs, CTRL1_SET (offset 0x44) holds 1<<28, and after a successful probe it stays 0. Second, for a 2-byte read, the CTRL0 words of the three phases, in order, are: master, direction, start and retain for the address; master and retain for the first data byte; master, stop and NAK-on-last for the last. Third, for a 1-byte write, the two words are the address phase with retain and a final data phase with stop and no retain.